A batch run copes poorly with being stopped and with odd items. When Ctrl-C or a termination signal arrives, the batch keeps starting groups that are still queued, and its exit status does not show that it was stopped from outside. A script or scheduler may then take an interrupted batch for a finished one or a failed one. The batch should start no further group once a signal has come, report those groups as not started, and exit 130 or 143. An item whose gauge list is a folder, a pipe, a device or a CSV file that needs importing should be refused with a clear reason before any of it is made.

Today group_run checks only fs::is_regular_file on the gauge list. A failure gives one of two messages, chosen by whether the item is a folder. A named pipe or a device at that name gets "no gauge list file of that name", and a CSV file passes the check and fails later inside the run. run_batch knows nothing of signals, so after a Ctrl-C the workers go on to the next queued item. batch_status tops out at 1, so an interrupted batch looks like an ordinary failure.

I am declaring not_a_gauge_list in the header so that the refusal comes before any output is made. It calls fs::status once and names the kind of thing it found: a folder, a named pipe, a device, a socket, or something other than a file. For a regular file it falls through to csv_not_gauge_list. It returns empty when the item can run, and group_run simply uses its result as the message. I am also adding kNotStarted, a fixed message for groups a signal kept from starting. The batch command's interrupted account tells those groups apart from groups that were stopped mid-run by comparing the message text. A shared constant keeps the two sides from drifting apart. The status must be 130 or 143 to match the signal, and batch_status has to rank that above 1 and 3, because the stop came from outside. The comments on run_batch and batch_status need to say this.

Tests should check these things. A group left queued after a signal gets status 130 or 143 with the kNotStarted text. batch_status returns that status even when another group returned 1. A fifo, a folder and a .csv file each get their own refusal, and no console file is created for them. The interaction with the console file's temporary name probably deserves a check too: a group stopped partway should not leave a half-written console file in place.